Loading a markup file that opens but fails partway through reading reports "Error opening file". That sends people looking for a missing or locked file. Such files should instead report "Could not read file". Separately, "< a/>" should not stop at the element name. A blank after '<' should be read as an empty name, so the error comes from the attributes.

Today the POSIX ReadFile returns CannotOpen whenever reading fails, even after the descriptor opened fine. LoadFile treats any non-Ok result as "Error opening file", so the two cases look the same. I'm adding a ReadFailed value to ReadResult and returning it on the read-failure path. In LoadFile I'll switch on the result so CannotOpen and ReadFailed each get their own message. A plain switch with no default means the compiler can warn if another enum value appears later. Other ReadFile implementations probably need a look so they return the new value consistently. For the test, reading /proc/self/mem at offset 0 opens but fails with an I/O error, so it pins "Could not read file".

In StartElement an empty name is fatal today. I'll only fail when the text has actually ended. Otherwise parsing falls through to ParseAttributes, so "< a/>" should report "Error while parsing attributes" at "/>". A bare "<" must still give "Error parsing element name".